Large write transactions in the record pager spend too much time on bookkeeping rather than I/O. They take fresh memory for every page read, hash page ids into sets while spilling and committing, and write each spilled page separately even when pages land back to back. Heavy indexing runs should get faster, with the same on-disk results and the same detection of damaged pages.

Today the pager keeps early-written pages in an unordered_set (m_spilled) and, during commit placement, the pinned ids in another unordered_set (m_pinnedSet). Walking the children of an inner page probably means a hash lookup per child. Pager::node makes a new Slot for every page read, and trim erases evicted slots outright. spillChangedLeaves calls findParent for every leaf and issues one m_io->write per page. I can make m_spilled a plain vector of offsets. An offset a page has left again may stay listed, because everything past the last commit belongs to this transaction anyway. For commit I keep a sorted vector plus a 1024-word bit array indexed by a multiplicative hash of the id. pinnedAtCommit then mostly costs one bit test, and falls back to a binary search only on a hit.

trim keeps up to kSpareSlots evicted slots, and only those with empty packed. freshSlot reuses one and resets dirty, touched, inLru, diskUnits, clockPos and bytes; decoding clears the node buffers. In spilling, a page that still fits in its diskUnits keeps its place and skips findParent. Pages that land contiguously are appended to m_spillRun while it is under 256 KiB, and flushed before a gap and at the end. Tests should pin down that spilled and committed files read back identically, that reused slots carry no stale state, and that scrambled pages are still caught.